Replace All behaves badly on a document with one very long line, such as a file of many statements joined on a single line. The whole line is read in one go and written back in one edit. That one edit costs the editor work that grows with the line, so the window cannot repaint and Esc is not checked until it is done. Esc is also ignored while the matches are still being searched for. Replace All should stay responsive on such a line and let Esc cancel at any stage, leaving the text unchanged, no message shown and nothing to undo.

Today ReplaceAll calls buffer->FindAll with no way to stop, and only then creates the EditBusyRun. The search therefore runs without the busy cursor and without checking for Esc. The matches are grouped by SplitReplaceAllBlocks into blocks of whole lines of about ReplaceAllBlock characters. A block can never be smaller than one line, so a single huge line becomes a single huge block. For each block the code reads the whole range with GetLinePointer, or with GetText if that fails. It then builds the new text and writes it with one ReplaceText over the block's lines. For a long line that read makes the model copy the whole line wide at once. The single write also pays per-line costs, the colours and the caret's place, on the full length, with no chance to paint or to check Esc in between.

First I move the EditBusyRun in front of the search and wrap busy.KeepGoing in one std::function, keepGoing, used everywhere. FindAll needs to accept such a callback, which probably means a signature change on the buffer side. If the search is cancelled I clear the matches, so no blocks are made. The existing cancel path then handles the rest, and the text is never touched.

For reading, I compare the piece's length, taken from the buffer offsets of its start and end, with ReplaceAllBlock. Above that size I read it line by line, and a long line in column slices of ReplaceAllBlock, asking keepGoing between slices. I reserve the wstring up front, because letting it grow would copy it whole again, which is the cost I am avoiding. Smaller pieces keep the current pointer-or-copy path, now stored as a wstring_view.

For writing, I would rather not split blocks further in SplitReplaceAllBlocks, since it works in whole lines. Instead BuildReplaceAllText records cuts about every cutEvery characters: places where the piece and the new text line up, each carrying its offsets, (line, column) positions and the count of replacements so far. Cuts fall between matches and never between a CR and its LF. A long stretch without matches gets cuts on both sides, so it becomes a part of its own that needs no write. ReplaceAllWrites turns the cuts into edits: ranges relative to the piece start as they will be after the earlier parts are written, and only for parts that contain a replacement. I use ReplaceAllLinePart, 1 << 19, as the write size, larger than the read slice, because every write carries the line-length-dependent cost and fewer writes is cheaper. cutEvery defaults to SIZE_MAX, so other callers still get a single part.

Between writes I ask keepGoing. On Esc I break out of the write loop and then out of the block loop, before lineShift and the replacement count are updated. The existing RevertGroup path then undoes the parts already written, since they belong to the same group. If the read-in-parts step is cancelled, it takes the same path. The caret and lineShift are computed as before, after all parts of a block are written. Because the write ranges shift with earlier parts, BuildReplaceAllText must compute its positions from the text already produced, not from the original piece alone.

The Esc-while-writing test should get a third case with no line breaks at all. That case would be one line of repeated `total = total + Len("text") : `, long enough to need more than one write part. It should be loaded as one insertion, and Esc should be pressed from an observer on a write after writing has begun. The test must show that the text is unchanged afterwards, that no message was added, and that the undo count is what it was before. The existing 10000 and 30000 line cases should still pass, and a test of ReplaceAllWrites on its own should confirm that applying the writes in order produces exactly the built text.